The screenshot scene context cannot stand on its own: whoever creates it must first supply a prepared installation folder, while the full demo is already generated on demand. The context should generate the small demo itself into a temporary folder that it owns, and fail with a message that explains why when it cannot. The "DlgMainMenuLang" scene hands the main window a local copy of the start-up context that dies when the scene function returns. The demo country number is also hard-coded separately in more than one scene file.

Today `CSceneContext` takes an installation path in its constructor and only stores it. `NewFullAppContext` builds the full demo lazily in a `QTemporaryDir`, calling `demo::GenerateDemoInstallation` with seed 1 and a `CSilentProgress`. When that fails it throws a fixed "the full demo installation was not written" and drops `result.message`. I want the small demo made the same way, so I will pull the generation into one helper that takes the scale. It returns the folder, or throws `std::runtime_error` carrying the generator's message. If the folder is invalid, generation never runs. In that case a default `SDemoResult` stands in, and its message is probably empty. The header comment for the new default constructor should state that it throws.

The context has to own the small folder, so the `QTemporaryDir` member must be declared before `m_installation`. That member's initializer reads the folder path, and members initialize in declaration order, so putting it after would use it before it exists. Every caller that now passes a path must be updated. I still need to go through them.

The three main-window scenes are near copies. The "Lang" variant copies the `SAppContext` into a local and passes that copy to `DlgMainMenu`. The window probably keeps a reference, so it ends up holding a dead object. I will add one helper, parameterised by `EDemo` and the language flag, that sets `languageSelection` on the context the scene context owns. This relies on a `NewAppContext(EDemo)` overload, which I need to confirm exists. `kDemoCountry` here and `kSceneCountry` elsewhere are both 14. Both should use the shared `kDefaultCountry` instead, and I should check that it means the same country. A test should pin down that a default-constructed context has an existing installation. It should also check that "DlgMainMenuLang" renders with the language choice present.